The edit control cannot yet serve as the text part of a combo box. Today it always lays out, aligns and scrolls text across the full client width, so a drop-down button drawn inside the control would cover the text and the caret. It also always creates and shows a caret on focus, which is wrong for a drop-down list style where the user picks items and does not type. A subclass also has no way to intercept keys and characters and still fall back to normal editing. We want the edit to support these combo box uses without changing how ordinary edits behave.

Right now TCustomEdit takes ClientWidth() as the width available for text everywhere. BuildLayout uses it for the word-wrap width. TextLeft uses it to find the room for centre and right alignment. ScrollCaretIntoView uses it for the right edge, for the quarter-width scroll step, and for the check that resets FScrollX to 0 once the line fits again. In WM_SETFOCUS the control always calls CreateCaret, sets FCaretCreated, and calls ShowCaret. KeyDown and KeyPress first call the TCustomControl handlers, which fire the user events, and then run the editing logic inline.

A combo box built on this control keeps a button inside its client area. So the text width has to be something a subclass can narrow. I will add a protected virtual TextAreaWidth() that returns ClientWidth() by default, and replace every width use listed above with it. That leaves plain edits unchanged. I considered adjusting the client rect or adding a right-margin field. A virtual is simpler, lets the combo compute the width from its button size, and fits with the other layout helpers in the header. I need to catch every place in the scroll logic. If the overflow test used TextAreaWidth but the reset-to-zero test still used ClientWidth, the view could flicker between scrolled and unscrolled.

For the caret I will add a virtual HasCaret() that returns true by default. WM_SETFOCUS then creates the caret only when HasCaret() is true, and ShowCaret runs only if FCaretCreated is set. UpdateCaret is still called unconditionally. I need to check that it, and the WM_KILLFOCUS cleanup, already respect FCaretCreated, so they never move or destroy a caret that was never created. AutoSelect still applies, which is fine for a list-style combo because its whole text is selected.

For keys, I will move the editing bodies into non-virtual EditKeyDown and EditKeyPress. KeyDown and KeyPress then become "call the base class, then call the edit handler". A combo can override KeyDown, handle arrows or F4 itself, and call EditKeyDown for everything else, without firing OnKeyDown a second time through TCustomEdit::KeyDown. Both helpers keep their early return when Key or ch is zero, so a user handler that clears the key still suppresses editing.

Tests should cover several things. A plain edit should lay out, align and scroll exactly as before. A subclass with a narrower TextAreaWidth should wrap and right-align inside that narrower area. The caret should scroll into view before the narrowed right edge, and FScrollX should reset to 0 once the text fits the narrowed width. A subclass with HasCaret false should gain and lose focus without a caret being created or shown. Finally, an event handler that zeroes the key should still block editing through the new split.